Several lines in the terminal screen code run past the project's column limit. The worst are the cursor-following logic in TerminalScreen::Show, the call in FollowView and the loop in PutViewMarks. Long nested expressions are hard to read and review, and they keep the file from passing the formatter cleanly. I want these lines brought within the limit and made easier to read. Behaviour must stay exactly the same: the same layouts, the same view movement and the same marks.

In Show, the value of moved is one expression that packs everything in. It chains the Short and Viewport cases with short-circuit operators. Inside the Viewport branch it calls FollowView, and in that call it clamps the cursor row with std::clamp(screen.CursorY(), 0, ScreenRows - 1) to build the FieldAround pointer. That nesting is what pushes the line so far right. FollowView's call to terminal::FollowCursor and the range-for in PutViewMarks are simply too long as single lines.

For Show I will lift the clamped row into a local, cursorRow, ahead of the expression. The expression then wraps cleanly, and the clamp gets a name that explains why it exists: At must not be handed a row outside the screen. One difference is that the clamp now runs on every call, not only when the layout is Viewport and the Short branch did not already decide. std::clamp on ints is pure and cheap, so this costs nothing and changes nothing. FollowCursor and FollowView still run under exactly the same conditions. In FollowView a plain line break is enough. In PutViewMarks I will bind the result of MarksFor to a named std::vector<Mark> before the loop. Iterating a temporary in a range-for is already fine, but a name splits the line more readably than breaking inside the range expression. The marks are the same and come in the same order.

The same wrapping pass touches related sources and tests, such as the layout table test and MarksFor. Those other files need their own careful look, because anything beyond re-wrapping there is a separate concern. For this file no new test is needed. The existing layout, view-following and mark tests should pass unchanged, and that is the check that nothing moved.